The event list page has no "Display Scheduled Tasks For:" strip with "Current User Only" and "Local Computer" choices. Those controls need to exist on the list's tab, hidden, so other code can refer to them. Picking either choice should refresh the event list. "Local Computer" should be the default, and selecting it at startup must not trigger a refresh before the form is ready.

BindListCommands wires the list page's menu items and toolbar buttons to handlers, but it creates no control for picking whose scheduled tasks to show. I will build it in BindListCommands. A panel parented to TabSheet4 gets the caption "Display Scheduled Tasks  For:", with the double space kept, and stays invisible. It holds two radio buttons with fixed bounds, "Current User Only" and "Local Computer". The header declares the members Panel1, RadioButton8 and RadioButton9 and the two click handlers. Building the controls in code, next to the other bindings, keeps the whole list page's setup in one place.

The ordering matters. RadioButton9 has to be checked before its OnClick is bound. Otherwise setting the default could fire the handler and call RefreshEventList while the form is still being built and there is nothing to refresh. Each handler refreshes only when its own button ends up checked. That guards against a click event arriving for the button being unchecked. Both call RefreshEventList(true, false), unlike ListCurrentUserEvents1Click, which passes true, true. I still need to check what that second argument means for each view. A test should confirm that binding leaves RadioButton9 checked with no refresh having run, and that clicking RadioButton8 refreshes the list exactly once.